Several commands that the program's play groups and recording workflow depend on have no place in the Qt menus. "Zero, Bracket, Save, Re-Arm" and "Close Playbacks and Rearm" are missing from the Record menu. "Video-centric Graph" and "Data-centric Graph" are missing from the Playback menu. The View menu lists no "Quick (Record) Device Addition Toolbar", and that toolbar has no buttons. Users cannot find or run these commands where they expect them. Please expose them in their menus with status-bar help and icons, and make sure each one actually reaches a handler.

Today the menu templates leave these commands out. The Record menu jumps from the record control panel straight to Record Options. The Playback menu ends at the two Play Controller items. The View menu skips 32838, and the main toolbar list holds nothing for 0xE822. Since the measurement group view already responds to zero (OnZero) and to the graph numbering ids 32846 and 32847, the gap is mostly in the menu tables and the command strings. The device bar also needs its buttons, probably 32801, 32815 and 32816, with icons and tooltip text.

In this test file, kProjectCommands is the table that the sweep test walks with a project open. It records whether each path is expected to be enabled. The two graph items belong to it as disabled: with a video on top there is no graph to number, and the view's update handler reports them that way. The device bar's View item should be enabled, like the other toolbar toggles.

The existing sweep only checks that each menu path does something. I still want a test that ties each command id to the menu item the user actually sees. The new test opens a sample recording and waits for a CVidView. For each id (32838, 32847, 32846, 32852, 32856) it asks the frame's OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, to confirm that a handler exists without running it. It then finds the matching MenuItem by path and checks that CActionCmdUI::GetCommandId returns the same id. That catches an item placed under the right label but wired to the wrong command. I keep a null-path case in the struct for commands that have no menu item, though all five listed here have one.

The toolbar deserves its own check. A View toggle for an empty bar would show and hide nothing. So I find the QToolBar by its window title and assert that it is visible and has exactly three actions, matching the three ids in the template. The other tests cover the behaviour behind these commands. Zeroing sets the current frame as zero on each base-synced member of the same name. The graph commands switch the numbering of the data playback on top and redraw it. These belong in the measurement view tests, so here I check only the wiring.